The code puts single-line `if` statements, with no braces, on the same line as their condition. The project's style wants every `if` body braced and on its own line. Bringing this file into line keeps the style consistent across files. It also makes future edits to these branches less error-prone.

In UserLockFile the folder lookup falls through three sources: UserFolder::Runtime, then UserFolder::InShared on the path's folder, then a "locks." plus host name folder under UserFolder::State. Two of those fallbacks are unbraced one-line ifs. The same pattern appears in the log code's Folder, Compress and Rotate, which are being brought into line alongside this file. The problem is purely stylistic. A later addition to one of these branches, such as logging which fallback won, could silently fall outside the condition.

I wrap each body in braces on its own line and change nothing else. The order of fallbacks, the refusals vector and the LogRefusal loop all stay exactly as they are. I do not restructure the chain into early returns or a helper, even though the repetition suggests one, because that would mix a behaviour-neutral cleanup with a real change. No new test is needed. Existing tests of lock-folder selection should pass unchanged, which confirms the change is behaviour-neutral.